The fast ray query's per-primitive test currently runs the exact intersection before the bounding-box slab test for every primitive kind when no statistics are being gathered. For anything more costly than a sphere or a plane, this is wasted work, because the cheap box test would have turned most of those primitives away. The query should skip that extra cost for expensive primitives while keeping its results and its counting behaviour the same.

Right now `FastQuery::test` has two paths. When `stats` is set, it does the box first through `ScalarSlab::test`, then `objectIntersect`, and records the outcome. Otherwise it runs the exact test first and checks the slab only when `matters` says the hit could change the search. That ordering makes sense for spheres and planes, since their exact test costs about the same as the slab's six divisions. For other kinds the exact test is dearer, and the box rejects most candidates cheaply.

My fix is to send every kind above `TYPE_PLANE` down the box-first path as well. The path's condition becomes `stats || e.object->type > TYPE_PLANE`. Because that path now runs without stats, the `stats->tested` call needs a null guard. This relies on the type enum putting sphere and plane at or below `TYPE_PLANE`, which I still need to confirm. The hit/key contract does not change, since key still comes from `tnear[0]`.

A test should check two things. First, that queries on meshes or other expensive kinds return the same hit and key with and without stats. Second, that counting searches still count exactly as before.